The plot redraw currently takes the raw texts of the window's scale fields and a callback that re-reads the line-thickness field on every stroke. Rendering is therefore tied to widget text and to callbacks, which makes it awkward to call and to test. The redraw should instead take values the window has already read: the two spans as numbers, and the thickness as a number or as the error from reading it. What is drawn, and when a bad thickness stops the drawing (after the axes, and only when a point is drawn), must stay the same.

Today the thickness is a `LitEpaisseur`, a `std::function` that rereads the field on each call and raises the conversion error when the text is not an integer. `trace_serie_simple` calls it once for each record's dot and once more for each segment, so twice for every record after the first. The batched path in `trace_serie` calls it once. `redessine_graphe` sets `serie_courante`, parses both scale texts through `lit_echelles`, and only then asks its callback for the image, so a bad scale text leaves the image untouched. The callback overload exists only to support that ordering; the `<functional>` include also serves `LitEpaisseur`.

I'll replace the callback with a small value type that holds `pixels` (default 1) and an `erreur` string, plus a `lue()` member. `lue()` throws `platform::Error(erreur)` when the string is not empty and otherwise returns the pixels. Each place that called `epaisseur()` calls `lue()` instead. The throw therefore happens at the same point as before: after the axes, and only once a point is reached. The simple path's repeated reads now always return the same value. That matches what the field gave in practice and what the batched path already assumed. I'm keeping the error deferred rather than rejecting a bad thickness up front, because moving it would change what the window shows: the axes are currently drawn before the failure. The stored message must be the one the integer conversion would have raised, so the window should keep the conversion's own text.

For the scales, `lit_echelles` becomes a function that stores two given numbers and derives the steps with `arrondi_cinq`, unchanged. A single `redessine_graphe` then takes the image and the two spans. The window has to parse both fields itself before calling. A bad scale then fails before `serie_courante` is set and before anything is drawn. The old partial update, where a bad y text left the new x span in place, probably goes away. I still need to check the window code and update it. Header comments on `TablesDuTrace` and the removed overloads need to change to match.

For tests, the scale tests should pass numbers directly and check the steps and that each plot keeps its own spans. The rendering fixture can parse its texts with `str_to_float` before calling, the way the window does. The test that a bad scale text draws nothing no longer belongs to rendering, so it goes. The thickness-error test should set `erreur` to "'2.5' is not a valid integer value" and still require that drawing stops after the axes in both the simple and batched modes.